Two things go wrong when the player runs on X without a window manager. First, when a second start asks to close the copy already running and that copy does not answer, the failure is never reported on standard error. It only appears in a box, so a terminal user or a script sees no reason. Second, when the question box closes over the playing window, the game is paused because it lost the focus, and the area the box covered stays blank or stale. The window should report the failure on standard error as well as in its box. The uncovered window should show its last frame again, even while paused.

Today a failed second start ends in SecondStart. If the mutex owner cannot be found, or CloseMutexOwner gives up after kCloseWaitMs, it calls ErrorMessageBox with the "二重起動" caption and returns false. Nothing goes to standard error on that path. TellStartFailure wraps ErrorBox, and its comment claims standard error repeats the box. I want one helper that writes "player: " plus the UTF-8 text to stderr, flushes, and then opens the box through AskBeforeTheWindow with MB_OK | MB_ICONERROR. AskBeforeTheWindow draws boxes the way the game does, which should give the 640 by 480 size the test expects. Both the "did not close" path and TellStartFailure should use the helper. Writing before the box is deliberate: the box is modal, so the text is on stderr while the box is still open, and a test can wait for it.

The blank window comes from SdlPresenter::Pump. It only draws when a new frame is waiting. When the question box covers the window, the window loses focus and the game pauses, so no frame arrives. The display gives no backing store, so when the box goes away nothing repaints. The texture still holds the last frame. I'll handle SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED in HandleWindowEvent by calling a new Exposed() that sets a flag. Pump checks that flag on the no-frame path and, if a texture exists, shows it again with ShowTexture(nullptr, capture). Pump still returns false there, because FramesShown should count only new frames.

Another option is to redraw on every Pump, or to post a fake frame into the game's queue. Redrawing every time wastes work while playing. A fake frame would confuse the frame counter and the print-frames output. The flag is cheap and touches only the presenter. Whenever a real frame does arrive, I clear the flag, since that frame is drawn in full anyway. Edge case: an expose before any texture exists just leaves the flag set until the first frame clears it. The flag is touched only on the opening thread (Exposed and Pump both run there), so it needs no lock.

For tests, I'll extend the second-start test so that the copy left playing after a Yes is kept, not destroyed. I stop it with SIGSTOP so it cannot answer the close request. A third start, answered with Return, must then print "The running copy did not close: not started." on stderr before its box opens. I resume the stopped copy only after that text has appeared, or after the 60-second wait runs out. The test then expects a box titled 二重起動 at 640 by 480, closes it with Return, and checks for kExitRefused. This pins down both the ordering and the look of the box.

For the repaint, I need to read pixels back. VirtualDisplay gets CanReadPixels, which checks for ImageMagick's import, and Pixels, which crops the root window into raw RGB and packs it as 0xRRGGBB. The new test captures the title screen, opens a second start, moves the pointer over the box so keys reach it without a window manager, and presses Escape. After waiting, it captures again and expects fewer than one pixel in a hundred to differ; the box would cover far more than that. It also expects the first player to still be running.

I should also check that <signal.h> is included for kill and SIGSTOP, and that Process exposes Pid().